On the xy plotting form, the y-axis title is spelled out one letter per line down the left side, and anything past 17 characters is cut off. Its horizontal position is worked out from the y label precision rather than from the tick labels actually drawn, so it can collide with them or sit far away. The point markers are also too small. Circles and boxes come out as specks, and next to the least-squares result a circle looks like a stray degree sign. Wanted: a readable y-axis title that shows in full beside the axis, and markers large enough to see.

Today `plot()` takes at most the first 17 characters of `yAxisLabel`. It prints each character with its own `printAt` at x = 840 − 70·(yLabelPrecision + 3), stacking them downward from a start centred near 3000 user units. The column position assumes the tick labels are `yLabelPrecision + 3` characters wide. That guess can be wrong: with `yTick == 0` only the two end labels, from `txtplotinfo[2]` and `txtplotinfo[3]`, are drawn, and their width is whatever the user typed. A letter stack is also hard to read, and the 17-character cap silently drops the rest of the title.

I'll move the title drawing into its own routine, `printYAxisLabel`, which takes the label and the tick-label strings that are actually printed. Each tick label stands at 840 − 70 × its length, so the leftmost one is simply the minimum of that over all of them, starting from 840. I work in pixels from there. I put the title's left edge a 4-pixel gap plus one line height to the left of that tick edge, and clamp it to at least 1. Then I print the text rotated to read upward with `printUpward`, and restore the previous draw font afterwards.

A title longer than the graph is high should not be truncated. Instead I pick a narrower face with `zv::fittingFont` so it fits `innerHeight() - 2`. The vertical position centres the text on user y = 2900 and clamps it between 1 and height − 1 − length. I wrap the upper bound in `std::max(1.0, …)` so a very long title cannot produce an inverted clamp range. An empty label returns early, and so does a missing `plotform`. I could instead have kept the printAt stacking and just computed the column from the tick labels, but that still leaves an unreadable vertical letter column and the length cap. Rotated text fixes both.

For the markers, a circle radius of 20 and a 50×80 box are only a few pixels across. I'll raise them to a radius of 45 and a 90×116 box, which is about 8 pixels. I'll keep the filled-then-outlined box drawing as it is, and leave the x, asterisk and points markers alone. This relies on PictureBox offering `printUpward`, `drawFont`/`setDrawFont`, `innerHeight`, `toPixel`/`toUser`, and on `zv::fittingFont` existing. Those need checking or adding alongside, and the header needs the new declaration.

Tests should cover four things. With long tick labels, the title's right edge stays at least 4 pixels left of the widest tick label. With `yTick == 0`, the position follows the two end labels' text. A title longer than the plot height is drawn whole in a narrower font, within the picture. An empty title draws nothing. I'd also check that the draw font is unchanged after the call.